A large data section is read by at most two threads today. One thread starts from a row start near the middle, and the other reads up to it and then takes its rows. On machines with more cores, most of them sit idle while a big file loads. The reading should use as many threads as the caller's options allow. The result must stay exactly what one thread reads, with errors and their places included. It must still fall back to one thread when a cut lands somewhere it cannot. The trace should report how many extra runs were used and how many rows came from other threads.

Right now RowReader holds a single SecondHalf. StartSecondHalf picks one row start near the middle and launches a std::thread. That thread runs ScanPlainRows into its own rowset. The first thread reads `content` only up to `second_->start` (contentEnd_). When MeetSecondHalf finds `pos` on that start at an item boundary, it waits, takes the rows in the current group's status, and carries on to the end. If the first thread gives up before `met`, GaveUpBeforeSecond tells the caller to read the section again on one thread. ScanData turns this on only when `to - from >= twoThreadsFrom`. The limit of two threads is built into the structure: one pointer, one `met` flag, and a content end that switches once from the second's start to the section's end.

I want to generalise that to N runs and keep the rule for correctness. The first thread never reads past the start of the next run it has not met, so it never touches text another thread may have given back. A chain generalises this cleanly. runs_ becomes a vector of LaterRun, and nextRun_ points at the next one to meet. MeetLaterRuns meets the runs in order. After each meeting it moves contentEnd_ on to the following run's start, or to sectionEnd_ after the last. Each later run has to stop at the next run's start as well as at anything that is not a plain row, so ScanPlainRows gets that bound and Launch takes the run's `end`. A run that stops early leaves the gap up to the next start to the first thread, which reads it as it would alone. A thread tree or runs that merge with each other would be more complex and would not fit the existing rules for region and release. The chain keeps ReleaseBefore's per-region reasoning as it is: the first thread moves into each run's region in turn.

I'm not spawning std::thread per run any more. The runs go to a pool, probably ReadThreads, whose For(options.Threads) gives the run count. Launch returns false when no thread can be had. The LaterRun destructor then can't join. It waits on a std::latch that the worker counts down, but only when `launched`, so a run that was never handed off does not block. That replaces the include of <thread> with <latch>. The stored `content` view and `met` go away, because the reader tracks the content it reads and progress is nextRun_.

StartLaterRuns cuts content[from, ...) into `count` near-equal shares. FindRun looks for the first row start that begins a line after each cut point, and returns null when none is close by. I still need to decide what a null means. Probably that run is just dropped and the neighbouring share grows. Cuts can collide or fall inside a comment or a value. The first kind must not produce overlapping or out-of-order runs. The second kind is covered by the existing give-up path: GaveUpBeforeLaterRuns is set whenever ScanData returns nullopt with nextRun_ < runs_.size().

On the caller side, DataReader::Scan now takes ReadOptions. It computes runs as ReadThreads::For(options.Threads) when the section reaches ThreadsFrom, and 1 otherwise. It writes OtherRuns and RowsFromOtherThreads into the trace only when ScanData returns a result and later runs were used. LoadWithHead passes the options through, and the option TwoThreadsFrom becomes ThreadsFrom along with a Threads count. The accessors become LaterRuns() and RowsFromOtherThreads().

Tests need to pin the one-thread equivalence for every case with several thread counts, not only two. That includes comments and values that span a cut at a seven-run guess as well as at the middle. They should check that OtherRuns matches what was asked for when it works, and that rows come from other threads exactly when the case should work. The existing bad-UTF-8 and bad-value cases must keep their error text and place.